The Find in Files dialog is hard to use without a mouse or with a screen reader. Several of its controls have no spoken name: the search box, the drive list, the folder tree and the progress bar. Assistive tools therefore announce them only by their type. When the dialog opens, the keyboard is not placed in the search field, so the user has to click or tab before typing. The dialog should name each of these controls and open ready for typing, so that a search can be run from the keyboard alone.

Right now frmFindInFiles::createControls builds the search line edit, the drive combo, the folder QTreeView and the progress bar with object names only. Object names are for code and are never spoken, so a screen reader has nothing meaningful to announce for these controls. The search box does get a buddy through m_label1->setBuddy(m_txtSearch), which helps with mnemonics. The other three controls have no readable name at all. Nothing in the function moves keyboard focus, so whichever widget Qt picks first ends up with it.

I'll give each of these controls an accessible name in plain words: "Search for", "Drive", "Folder to search" and "Search progress". I'm setting the names directly rather than adding buddy labels because the drive combo, the tree and the progress bar have no label next to them that could serve as a buddy. The same approach is already used in the Options, New and New Project dialogs, so the whole application stays consistent. At the end of createControls, once the layout is built, I'll put focus on m_txtSearch with Qt::OtherFocusReason so the user can start typing at once. Return should then run the search and Escape close the dialog. I still need to check that the default button is set up to make Return behave that way. I also need to confirm that nothing later in construction or in showEvent takes focus away again. If something does, the focus call would have to move into showEvent, as is done for frmNewProject.

A test should open the dialog and check that the search field has focus. It should also read accessibleName() on each of the four controls and compare it with the expected string.